The read layer signals refused input with exceptions named badData_c and badHeader_c. Callers should catch these as InChI_n::Read_n::badData and badHeader instead. The thrown conditions and the guarantees around them should stay exactly as they are.

Today parserInput throws badData_c when a bond or coordinate layer is refused. checkRecords throws it for a missing input, a null atom array, more than MAXVAL bonds, an empty or unterminated elname, or a neighbour that is negative, out of range or the atom itself. getAtom throws it for a negative record. readAuxInfo throws badHeader_c on a wrong header and badData_c when no AuxInfo text is found. I am renaming the types outright rather than adding an alias, because an alias would leave two names for one error and callers would keep using the old one. The declarations are probably in a Read_n header, which still needs a look. Every throw site and every catch must move together, or the build breaks. That includes the parser test helper that maps the exception to nullopt.

badBondType_c lives in InChI_n rather than Read_n, and this rename leaves it alone. The header and class comments that name badData_c also need updating so they stay accurate. The renamed use in the structureBuilder test, refusesRecordsItCannotTrustBeforeMakingAnything, should still pin two things: each spoiled record set throws the renamed type, and the molecule's objectCount stays 0, so nothing is made before the refusal.